On a narrow chart whose width the legend mostly takes, a right axis (and likewise a bottom axis) can have less room than its labels need. Its labels then start beyond the chart's far edge, past its left side, and are cut off. Left and top axes already keep their labels whole inside the chart. Right and bottom axes should do the same.

In TChartAxis::CalcRect the labels' line is set their whole room in from the rectangle's edge: FPosLabels is InflateAxisPos(Edge, -S), where S is LabelsRoom(). For a left or top axis that line is the outer edge itself, and the band grows inward, so nothing leaks. For a right or bottom axis the band starts S inside Edge and grows back out towards it. When the rectangle is narrower than S, which happens when the legend's values take the width, that start lies past the rectangle's other side, outside the chart. The current comment claims the labels stay whole, but that only holds for the near-side axes.

I keep the existing placement and clamp it only for the outward-growing axes: Outwards is !FOtherSide for horizontal axes and FOtherSide for vertical ones. I read Near (R.Top or R.Left) before InflateAxisRect changes R, then take the maximum of FPosLabels and the minimum of Near and Edge. Taking min(Near, Edge) guards against a degenerate rectangle. Tests should cover a right axis with numbers and one with dates on a narrow chart with the legend, checking that the labels start inside the chart.